Today, pointing the telemetry sink or the importer at a ClickHouse cluster doesn't work. The telemetry, laps, dedup and manifest tables are created only on the node we connect to. Rows land on that one node, and deletes and truncates only touch its data. When a cluster is configured, I want the tables to exist across the whole cluster and writes to be spread over the shards. I also want an insert acknowledged only once the shards actually hold the rows, so spooled or streamed batches aren't dropped while still queued. A single server must keep working exactly as it does now.

Right now CreateTelemetryTable runs one statement, GetCreateTableSQL, through client.Exec. It then walks kColumnDefs and issues "ALTER TABLE <db.table> ADD COLUMN IF NOT EXISTS" for each derived column, ignoring failures. The sink's createTable and writeLaps call GetCreateLapsTableSQL through conn_->Exec directly. ClientOptions sets only max_execution_time among the server settings. All of this assumes one server. With cfg.Cluster set, the DDL and the ALTERs hit only the connected node, and there is no table that routes rows to the other shards.

The cluster setting needs to shape the DDL in one place instead of in every caller. I'll add a small TableLayout built from cfg.Cluster. Create takes the plain CREATE statement plus database, table and shard key and returns a list of statements, which ExecEach runs in order. AlterColumns returns the ALTER heads to apply column changes to. Other call sites get AlterRows, Truncate, StorageTable and Clustered. In the clustered case Create probably yields a local storage table and a Distributed table in front of it, both ON CLUSTER. AlterColumns then has to return more than one head, because a derived column has to exist on both. I could instead scatter `if (cluster)` branches through every caller, or have GetCreateTableSQL take a cluster argument. Both would duplicate the storage-versus-front naming in the sink, importer, dedup writer and manifest code, and those would drift apart.

GetAddDerivedColumnsSQL gains a layout parameter. It loops the heads from AlterColumns on the outside and the derived columns on the inside, formatting "{head} ADD COLUMN IF NOT EXISTS". CreateTelemetryTable passes layout through to it. The sink's createTable builds TableLayout(cfg_.Cluster) and calls a new CreateLapsTable helper, and writeLaps does the same, so laps tables follow the layout too. The shard key for telemetry is kTelemetryShardKey. The dedup writer reuses that key and the manifest gets its own.

For insert durability, ClientOptions adds insert_distributed_sync=1 only when cfg.Cluster is non-empty. Without it, a Distributed insert returns once rows are queued on the receiving node, so we would ack a spool or stream batch that could still be lost. On a single server the setting is skipped, so options there stay the same. The dedup writer currently copies the option-building by hand. It should call ClientOptions so it picks up the setting too.

Other places need to change along with this. The importer's manifest creation, table creation, TRUNCATE, and DeleteRowsAndWait all go through the layout. Checking system.mutations for pending deletes only reflects this node's mutations, so in the clustered case the wait should count the matching rows through the front table instead. The dedup writer's engine check has to look up StorageTable(table) in system.tables, because the Distributed front never reports a Replacing engine.

Tests should cover several things. With an empty cluster, Create yields exactly the old CREATE statement and GetAddDerivedColumnsSQL yields one ALTER per derived column in the same "ALTER TABLE db.table ADD COLUMN IF NOT EXISTS" form as before. With a cluster set, each derived column appears once per head, in head order. ClientOptions includes insert_distributed_sync only when Cluster is set. CreateTelemetryTable should still fail, with the table's name in the message, if any create statement fails, and still ignore ALTER errors.